The deflate test sources no longer match the project's formatter settings. Many lines run well past the line length the formatter now enforces (probably 100 columns), and a few statements are packed onto one line in a way the formatter rejects. As a result, any format check over the test tree fails and reviews fill up with whitespace noise. I want these test files brought in line with the formatter output without changing a single behaviour, so the check passes and real changes stay easy to read. This covers the zlib interop streaming test and the other deflate test files.

The zlib interop test builds a corpus of text, random, run-heavy, binary-record, tiny and large inputs. It prepares dynamic Huffman tables through `veksDeflateLZ77FastestGetStat_8u`, `veksDeflateLZ77FastestGenHuffTable_8u` and `veksDeflateLZ77FastestGenHeader_8u`. It then streams data through `veksDeflateLZ77Fastest_8u` or `veksDeflateLZ77FastestPrecompHeader_8u` in `encode_stream` and inflates the result with zlib to compare. The logic is fine. The problem is layout: calls with long argument lists, the `setups` initializer, the one-line loop that pushes the "tiny" cases, and the `cap` computation with its trailing comment all sit on lines past the limit.

The cause is that the code was written to a wider limit than the one the formatter now applies. I could wrap the lines by hand, but that would drift from what the formatter produces, and the next formatter run would reshuffle them again. So I run the formatter and accept its output as is, even where it looks a little odd. For example, it breaks right after `EXPECT_EQ(` for the huff-table call. It indents the `veksDeflateLZ77FastestPrecompHeader_8u` arguments under the call inside the conditional expression. It keeps the `cap` comment on the continuation line. Hand-tuning any of these would just fight the tool.

One statement needs a closer look. The `if (dyn) acc |= ..., n += dyn->lit[256].len; else n += 7;` line uses the comma operator so that both the OR and the length add belong to the if-branch. The formatter splits it into an if/else with each branch on its own indented line. The comma expression stays a single statement, so both parts are still governed by `dyn`. The end-of-block bits and the 7-bit fixed-code padding come out exactly as before. I'm not adding braces or splitting the comma into two statements. That would be a semantic rewrite, even if equivalent, and it doesn't belong in a formatting change.

The corpus initializer gets repacked with its entries aligned after the opening brace. The values, seeds and sizes divided by `kSlow` stay identical. The same holds for the `setups` table, whose three rows keep their window, hash, piece and room numbers. The "tiny" loop over twelve sizes from 0 to 1000 only gains a line break before its body. Nothing here touches any condition, such as the `in.size() > (2 << 20) && su.room < 1000` skip or the `std::max(su.room, 1000u)` room for dynamic streams.

The other deflate test files get the same treatment in the same pass, so the whole tree passes the check together. These include the model-comparison test with `model_encode`, `item_bits` and `Outcome`, the randomized encoder test with `stats` and `encode`, and the block-writer test with `write_block` and `compress`. There the formatter also splits the one-line `dist_code` wrapper across three lines. It splits the multi-variable `Bytes win(...), piece(...)` declarations and the `head`/`prev` vector declaration across lines. It also wraps the long `while` condition in `model_encode` and the size check against the header room. I'll glance over those wrapped conditions to make sure operator grouping is unchanged, which it should be since only whitespace moves.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion, bound and seed is the same. A second formatter run over these files should produce no further edits, which confirms the layout is stable. If the build emits the same object code for these tests, that is extra confirmation, but passing tests plus a clean format check are the real bar.